Outside WAL mode, a cursor that remembers finds runs a read transaction (PRAGMA data_version) before every seek to learn whether another connection committed. For a rollback-journal file that nobody changes, this cost should go away. Commits by others, including switching the file to WAL, must still be seen.

Today the version check has a fast path only for WAL files whose index the engine maps into shared memory. There it compares the 48-byte index header with the one seen last and skips the system call while the header is unchanged. Every other case falls through to PRAGMA data_version, so a read-only rollback-journal file pays 20 version reads for 20 seeks. A rollback-journal commit bumps the file change counter in the database header. One unlocked read of bytes 16 to 27 (12 bytes) is much cheaper than a read transaction. It is enough to tell that nothing changed. When the bytes differ or cannot be read, I still fall back to PRAGMA data_version, so a torn read only costs a transaction.

I add liesZaehler and an m_zaehlerDatei handle in the header file, and I update the comments in both places. One edge case matters: another connection can switch the file to WAL. The counter then no longer moves on commits, so liesZaehler has to fail in that case and hand the check back to the WAL or full path. The test gets a column for this switch. It expects one version read for the rollback rows, and in the switching row it keeps a reader open so the WAL is not checkpointed away. After that it must still see the later changed and new rows.